The header comment on MIDI soundfont memory no longer matches what the program does. It gives per-synthesiser and shared-sample figures that need correcting. The comment should state what the first MIDI file playing costs, what each further simultaneous one adds, and why keeping a font loaded while idle is not worth it.

The comment at the top of this file explains why the font is loaded per synthesiser on its decoder thread and not kept loaded while nothing plays. Today it says a synthesiser holds about 9 MB plus 6 MB of samples shared by all of them. That split is not how the cost shows up in practice. The first MIDI file playing carries the synthesiser, its presets and the 6 MB of samples, about 17 MB in all. Each further file playing at the same time adds 10 MB. I am rewriting the figures in those terms. I keep the 15-35 ms load time and the 15 MB cost of a font held for good.

I also want the comment to make that 15 MB concrete, so I state it is a quarter of what the whole program may take. That is a judgement about the program's overall memory budget, which I should check against the other limits before I commit to the wording. On the MIDI decoder side, freed synthesiser memory is now handed back with malloc_trim on glibc. That change is what makes unloading an idle font worthwhile, so this comment's argument still holds. This is comment-only work, so no test pins it down.